The browser runs any bar module a registry entry names, as long as the path is absolute and the file is a bar module. It does this even when the module sits in a folder that other users may write to, so someone else could swap the file. Such modules should be refused, with a reason that gives the permission mode, just like the existing refusals.

Today BandHost refuses three kinds of entry. An empty or relative path gets "no absolute path", and a missing file gets "could not be loaded". A file that exists is loaded without looking at who may change it. The check has to happen before the module is loaded, because loading already runs its code, so checking afterwards is too late. The refusal text should match the new BarRegistry hive check, "may be changed by other users (mode 0NNN)", so the user sees one consistent reason.

The test copies the real KORVANE_BAND_MODULE into a fresh folder and makes that folder 0777. The copied file keeps its ordinary mode, so the folder's write bits must count as well as the file's. If I walk every ancestor directory, the temp root probably sits under a sticky world-writable directory such as /tmp, and that case needs a look. The "/nonexistent" entry must still say "could not be loaded", so a missing path must not fall into the new refusal.